The calendar tasks now sometimes need to tell the user something that is not an error. For example, when combining files, a time zone may be defined differently in a later file, and only its first definition is kept. Today such a note reaches no one. These notes should go into the error log as information records, one line each. When no log is registered, they should go nowhere and must not fail.

The log hooks in the debug code only write exceptions and crashes. RegisterLogException stores the log in g_log and installs crash handlers, and UnregisterLogException removes them and then waits on g_logMutex so that no writer is still using the log. The tasks code cannot include the debug module, so the tasks side probably needs a small note function that forwards to a connected sink, here LogTaskInformation. The debug module hooks that sink up in register and unhooks it in unregister. Writing the note follows the same pattern as LogException: load g_log, return if it is null, try the mutex for up to two seconds, then Add the text with an empty detail and TLogSeverity::Information. Passing a callback instead of linking the modules directly keeps the dependency one-way.

The test in the exception-capture suite registers a log in a temp dir and sends one note. It checks that exactly one record exists, that its severity is Information and its title is the text, quotes included. It also checks the exact line in the file, "[T]Information>…>" followed by CRLF. After the registered log goes out of scope, a second note must leave the file unchanged. Under the sanitizer build, that second call would also catch any use of a log that is already gone.